Every time tab of the graph window (Single, Sum, Temp, Root) stores its window end as a day only. When that end is taken from the current moment, the time of day is lost, so the end falls back to today's midnight. As a result, stepping a day back or forward and reloading treat "now" as midnight, and the limits against the first and last readings come out wrong. The end should stay the actual moment on all tabs. A day the user picks still means that day's midnight.

Each tab's end is now whatever its QDateEdit holds. SetupForm sets all four pickers to today, and setAllEndDates copies one day to every picker under a QSignalBlocker. DayBackEnd, DayForwardEnd and RefreshEnd work on days, and tabFirst/tabLast return QDate bounds. Because the time of day is dropped, a window that should end now ends at today's midnight. If a profile's first reading is today, a day back is probably refused, even though now's noon lies after that midnight. I could swap the pickers for date-time editors, but that changes the window's design. Instead I'll keep a time of day per tab beside each picker. The pickers go on showing the day, and the end is read back as the picker's day combined with its stored time. setAllEndDates becomes a per-tab setter plus an all-tabs setter. SetupForm seeds every tab from Now().

The helpers have to take moments, which needs a look in their file. Profile bounds become moments. Block bounds stay days, converted with startOfDay. setProfileBounds still takes min against today and must compare moments instead. When the user picks a day, every tab resets to that day's midnight. Reload only writes back when the clamped end differs. The test covers a profile with readings today and tomorrow. On open, all four tabs end at today noon. A day back moves to yesterday noon, and the Sum picker shows yesterday. That window brings the no-info message, and a second day back is refused. Reload clamps to today's midnight. Picking tomorrow sets every tab to tomorrow's midnight and shows no message.